The command-line fetch sets up its browser view differently from the window's. The window's view presents itself as a phone: phone user agent, touch enabled, phone screen profile. The command line's view is left at the engine's defaults. Links fetched from the command line can therefore be served a desktop page, or rejected, when the same link works from the window. The command line should prepare its view exactly as the window does, before any link is loaded, so that both paths give the same results.

Today `CliPage` implements only `StreamWorkflow::Page`. `Fetch` creates a control-type web window, wraps it in the workflow, hooks `wkeOnLoadingFinish` and loads the link. Nothing touches the user agent, touch or the phone profile. The window already gets that treatment through its startup path: it is built with `OnMainWindowCreated`, and its test expects `navigator.userAgent` to equal `kPhoneUserAgent` and a 360x720 touch screen. I don't want a second, hand-written copy of that setup in the command line that could drift. Instead I'll have `CliPage` also implement the `StartupBrowser` interface and hand it to `RunStartupSequence`, so both front ends share one sequence.

The interface needs three things from the page. `WebView` simply returns the existing view. `SetTouchEnabled` forwards to `wkeSetTouchEnabled` when the engine exports it. `SetUserAgentProperty` calls `wkeSetUserAgent` and then `wkeReload`, because the new agent only applies once the page is reloaded. If there is no view, or either entry is missing, it should silently do nothing. That way a missing engine or a failed window creation still falls through to the workflow's usual failure path rather than crashing. A `ProgramState` has to exist before the sequence runs, since the startup code probably records the view in its automation state. I'll keep it on the stack for the length of `Fetch`.

One thing needs a look. The reload of the blank page happens just before the loading-finish callback is registered. If that reload finishes later, `OnFinished` could see it before the link's own load, so I need to check that the workflow ignores a finish that comes before `Load`. A test should show that a command-line fetch reports the phone user agent, and that the startup reload is never reported as a result.